Two test files each keep their own copy of the code that finds a file dialog opened by a given owner window: one visible, owned by that window, with a file-name box (0x47C). When one copy changes, the other falls out of step. Tests should share one definition.

In this test file, WaitForOpenDialog keeps a private OpenDialogSearch struct and a VisitOpenDialog callback. It runs EnumWindows inside a WaitFor loop until a window turns up that is owned by `owner`, is visible, and has a 0x47C child. Another test source has a near-identical struct and callback plus a FindOpenDialog wrapper. Both encode the same notion of "the open dialog", so keeping two copies invites drift.

I'll move the struct, the callback and FindOpenDialog into the shared test header next to PressButton and ChooseInOpenDialog, the latter of which already deals with the 0x47C box. Because they live in a header, they have to be `inline` so each translation unit can include them without duplicate-definition link errors. Both local copies go away. WaitForOpenDialog stays as a thin polling loop that keeps the last FindOpenDialog result under the same kLaunchMs limit and returns null if the wait runs out. Behaviour should not change, so the existing play and open-dialog tests pinning it down is enough.